Building marker series is slow at the sizes that are common, around a million points. The entry points also accept only std::vector, so callers holding data in other contiguous buffers must copy it first. The marker functions should accept any contiguous run of doubles and handle large series quickly, without changing which points are kept or their order.

Today markers_xform and markers_xform_colored take const std::vector<double>& for xs and ys. The shared page_positions helper reserves n, calls map.page_point per point, and on success push_backs the point and runs on_kept(i). For a million markers that means an unpredictable branch and a capacity check on every point. Taking std::span<const double> in the header and in the definitions lets callers pass any contiguous buffer. Existing vector callers still compile through the implicit conversion, though other callers probably need a look.

Inside the helper I size the output to n up front and always write each mapped point at the slot for the kept count. The count only advances when DataMap::plottable holds, and I resize to the count at the end. The callback becomes keep(i, j), so the colored variant writes colors[i] into slot j of a presized vector. That slot is overwritten by the next point, or cut off at the end, whenever the point is dropped, so colors[j] still pairs with positions[j]. I copy the data pointers and the map into locals so the stores through out cannot be assumed to alias them. This relies on a mapped plus plottable pair on DataMap that matches page_point. Tests should pin down that dropped points drop their colours, that order is kept, that n = 0 works, and that all-unplottable input gives empty output.